The processor is configured with whatever sample rate the host module reports, including extreme values. At very high rates the resonator becomes unstable in single precision. The chunk size also follows the raw rate. The processor should stay well-behaved at any reported rate by running as if at the nearest supported rate.

Right now initParameters hands sampleRate, cast to float, straight to nano::tonkelPrepare. In process, the chunk length is sampleRate / 1000, clamped to between 1 and nano::kBlockCapacity. Nothing limits the rate itself. Past about a megahertz, single precision puts the resonator's poles on the unit circle, so the filter never decays. A very low rate is just as unreasonable. I want one supported range, 1000 Hz to 1,000,000 Hz, and any other rate gets treated as the nearer end. I'll put the two bounds as constants in the class header next to kHostControls, with a comment saying why the upper limit exists.

The clamp has to go in both places. The prepare call and the chunk size should agree on the rate the processor believes it runs at, so each one clamps against the same constants. The existing clamp on the chunk stays, because kBlockCapacity still caps it. It is probably smaller than 1000, the most a clamped rate can give, but that needs a look. Tests should check that a rate above the ceiling prepares exactly as 1000000 does and produces finite output that decays. They should check that a rate of 0 behaves like 1000 and gives a chunk of 1. A normal rate such as 48000 should behave as before.